When bts.db comes from elsewhere, for example as an import or a copied file, it can carry triggers or views that the program never made. These could quietly add, change or hide button rows behind every statement the program runs. The start-up check of the button table should refuse such a file and name what it found. Every connection should also distrust what a file brings along.

CheckButtonTable currently checks only that tb_Btns is a rowid table, that ID is its INTEGER PRIMARY KEY, and that the expected columns exist. It never looks at sqlite_master for triggers or views. The icon cache makes its two triggers from string literals in Ensure. I want one list of our own triggers, by name and body, in the header. Ensure can build "create trigger if not exists" from that list, and the check can compare each trigger against it. SQLite keeps the statement as "CREATE TRIGGER <name> <body>", so I compare type, name and full sql exactly. Anything else, and any view at all, comes back as a message naming the type and the object. Dropping foreign objects is not an option, because the check only reads. Matching by name alone would let a different body through under our name.

Exact text matching has a cost. If the body strings ever change, files made under the old text would be refused, so the list must stay the single source. Separately, I harden every connection when it is opened: defensive mode, and trusted_schema off, read back to confirm. If either cannot be set, the open fails. Tests should cover three cases: a file with a foreign trigger or view is refused with its name, our own triggers pass, and an opened connection reports trusted_schema as 0.